The address book editor and several other dialogs reach the main window (Form1) just to find data file paths and shared settings. That ties every dialog to the main form. They should depend only on the shared application record so they no longer need the main window.

Today TForm5 includes main/Unit1.h and calls Form1->DataFilePath(datafiles::kAdresar) in both SaveEntry and CountEntries. A Form1->DataFilePath lookup also shows up in the address search, the address list, the report form, and in the VAT, account and invoice settings dialogs. Those dialogs also read and write shared fields through member pointers typed on TForm1. So each one pulls in the whole main form header, only for a path and a handful of values. The shared state already has its own home in main/SharedRecord.h. I'll have these units include that header and call Shared() in place of Form1. The settings tables then get their member pointers typed on SharedRecord rather than TForm1.

This is a mechanical swap. The INI sections, keys and writes stay exactly as they are. Report code that used to check Form1 for null now checks Shared(). TForm5 has no such guard, the same as before. A test should confirm that saving an entry and counting entries still use the same adresar file that Shared() resolves, and that settings written through the record show up again when the dialogs are reopened.